The picture painters are wired together by hand today. The scene painter also paints the buttons, the sprites come from a separate entry point, and each sprite painter has its own signature: some take the raw scene surface, the spiders take the shared art. Producing every bitmap of the game program should be one call, with the painters uniform, and each bitmap traceable to the painter that makes it.

Right now `paint_scene` returns a `SceneArt` that owns the scene as a `Surface` and calls `paint_buttons` itself. `paint_sprites` then takes that art and hands a raw scene pointer to most painters, though `paint_spiders` gets the whole art so it can reach `web_backdrop`. Adding a painter means touching a hand-written sequence and picking a signature. I want one function-pointer type, `void(SceneArt&, Pictures&)`, for every painter, the scene included. Then a table can name which bitmaps each painter makes, and `paint_pictures` can walk it. The scene painter stores its surface into `out[100]`, so the pictures own it, and it leaves a non-owning pointer in `art.scene`. The other painters read `art.scene`, and the buttons now lay their normal pictures into the scene as a separate step.

That puts an ordering constraint in the table. The scene must be painted first, and the buttons before any sprite that cuts over a button's place. The pointer also must not dangle: `out[100]` must not be replaced or erased later, though map insertions don't move values. `cut` and a now-shared `blank_at` move out into the common paint utilities. A test should check that `paint_pictures` yields every catalogued bitmap, that 100 is present, and that no id is painted twice.